Today a double click on a photo frame on the spread canvas does nothing special: it arrives as an ordinary press. Users want a double click on a frame holding a photo to select that frame in photo-edit mode and open a small framing window next to it with the zoom and straighten controls, so a photo can be reframed without going to the inspector.

The canvas currently reports a double click only as a second press, so the main window can't react to it. I'll give the canvas a separate left double-click callback, wired in the canvas gestures and run through Guarded. Then the main window gets a handler that finds the frame under the point and opens the framing window. The hit test is pure geometry, so I'll keep it in the windowless framing code next to FramingWindowPos, where it can be unit tested. It goes through the spread's slots from last to first, because later frames paint on top, and returns the first whose rectangle from SlotCanvasRect(page, slot) converted by ToQRect contains the point. If none does, it returns -1.

I'm deliberately ignoring RotationDeg: a turned frame is found by its unturned rectangle. That is simpler than rotating the point, and it matches how the interaction is described. QRect::contains takes the left and top edges as inside and the right and bottom as outside, so I state that in the header. Then the click also has to yield to a resize handle of the selected, unturned spread object, and probably to spread objects in general, before it frames a photo. The test pins down a spread of two overlapping frames on a page from 100,100 to 500,300, with the second frame rotated 45°. It checks that the overlap picks the upper frame, that points inside only the lower frame pick it, that the exclusive right and bottom edges give -1, and that points outside the page give -1.